The test sources do not follow the project's formatter style. When the formatter runs over them, it rewrites many hand-aligned data tables, include blocks and argument lists, so unrelated edits come with noisy whitespace diffs. A formatting check also cannot be enforced. The wildcard-match test's data rows are one example, and several other test files are affected. I want every test file to be exactly what the formatter produces, with no change to any test data or behaviour. After that, running the formatter again should change nothing.

The data function of this wildcard-match test puts each row on a single line: a row name, then a name string, a pattern string and the expected bool. The rows were aligned by hand. The formatter does not keep that layout. When two plain string literals follow each other in a << chain, it breaks the line between them and indents the second literal under the first <<. So every row whose name and pattern are both bare literals ends up split after the name. The non-ASCII row passes its strings through QStringLiteral. Those are not adjacent bare literals, so that row probably stays on one line. The other test files have the same kind of drift: blank lines inside include groups, hand-wrapped process and QVERIFY2 calls, and rows split where the formatter would join them, or joined where it would split them.

I could keep the one-row-per-line tables by fencing them with formatter-off comments. That would leave islands the formatter never checks, and every data function would need its own exception. Accepting the formatter's output everywhere is simpler and keeps the whole tree uniform, even if these rows read slightly worse. I change only whitespace, line breaks and include order by hand. No literal, bool or row name changes.

The real risk is losing or altering a value while the lines are reflowed. The empty-string rows ("lone star, empty name", "empty pattern" and "empty both") need a careful check. So do the rows with "**.html" and "*?c", because an empty literal or a stray character is easy to miss once it moves onto a new line. The existing match test is the guard here. It should run over the same fourteen literal rows plus the non-ASCII row, with the same expectations. The formatter should also leave each reformatted file unchanged on a second pass.